The settings page has a "恢复 Word 设置" row, but its restore button is always disabled and has no status text. Users who turned on the Word reminder fix have no way to undo it. The button should restore Word's settings and say whether a backup exists.

Right now buildWord creates m_restoreWordNag and disables it right away. A comment says its handler and status will come later, and the status label m_wordNagStatus only holds a blank placeholder. Restore logic now exists in the word-reminder code. It reports one of three modes: a backup exists and can be written back exactly, there is no backup so the restore resets to Word's defaults, or nothing was changed. So I connect the button's clicked signal to a new onRestoreWordNag slot, declared in the header, and drop the hard-coded disable. Instead, refreshStatusTexts decides the enabled state, the status text and the tooltip from wordReminderRestoreMode().

Enabling the button in the builder would leave it clickable when there is nothing to restore. That is why the state belongs in refreshStatusTexts. The slot should probably ask for the mode again when it runs, since the registry could change between the last refresh and the click. A test should check the button's enabled state and status text for each of the three modes.